The drawing editor has no undo or redo. Ctrl+Z only deletes the last shape, so a mistaken move, attribute change, transform or deletion cannot be taken back. Users want Undo and Redo in the Edit menu and the selection popup, enabled only when there is a step to go to, with the modified mark following.

Today the window has no history at all. Ctrl+Z is bound to DeleteLast, which only removes the last shape. The editor is getting an undo history that finds changes by comparing the figure with its current step, so no command needs to report itself to it. That fits better than adding undo code to every command one by one. What it needs from the window is to be called at the point where an input is finished. I plan to put a settle() on DrawingWindow and call it when the frame's event loop is about to wait and no dialog is open. That way a half-done drag or an open dialog never gets recorded as a step. Undo and redo delegate to the editor, then refresh the items.

Undo and Redo depend on the history, not only on the editor status the command rules already look at. So applyUndoRules has to enable the menu and popup items after every settle, undo and redo, and it must keep them disabled while the window is fresh. DeleteLast gives up Ctrl+Z and keeps its place without a shortcut. Redo gets two shortcuts, so the menu builder must accept a list of them. Tests should cover several things. Settling mid-move records nothing. Undo during point drawing drops only the last point. Undo keeps the selection when the entry count is unchanged. The modified mark clears once the figure returns to the saved step.